Today only the set of mount point paths can be read from the mount table. Callers also need, for each mount, its root within the filesystem, its mount point, its filesystem type and its source. That lets them tell bind mounts and filesystem kinds apart. Reading the current process's table should also report "could not read" separately from "read, but empty".

The file already turns /proc-style mountinfo text into a set of mount point strings through parseMountPoints, and it has unescapeOctal for the escaped characters the kernel writes, such as spaces in paths. That set drops everything except the path. I want a parser that keeps, per line, field 3 (root), field 4 (mount point), and the two fields after the lone "-" (filesystem type and source), each unescaped. The optional fields between field 6 and the "-" vary in number, so I can't use fixed positions. I scan from index 6 until I find "-". If the separator is missing, a line is too short to hold type and source, or the mount point is empty, I skip that line rather than fail the whole parse. Because a valid separator sits at index 6 or later, the index check already guarantees that fields 3 and 4 exist.

I split a line at single spaces with a small helper that keeps empty fields, so positions never shift. The outer loop walks lines by '\n' and handles a last line with no trailing newline. For the live table I read /proc/self/mountinfo into a string. I return nullopt if the file can't be opened or the read goes bad, so callers can tell failure from an empty table. I leave parseMountPoints as it is for now.

Tests should cover zero and several optional fields, escaped spaces in root and mount point, a missing "-", a truncated line, and input with and without a final newline.